Cancelling a FileSystemContext::connect while it is still waiting does not reliably end as cancelled. This can happen while the master branches are authenticating or while the worker list is being fetched. A call that is interrupted may come back as an ordinary error, and connect may then go on to build the context and start background work. A cancelled connect should end promptly, report that it was aborted, and leave nothing running.

Today connect waits for the pool and worker-manager branches together, rethrows any exception, and otherwise treats each result as success or failure. Cancelling a call that is in flight can surface as an error value rather than as the cancellation itself. In that case connect returns the pool's error, or it warns that GetWorkerInfoList failed and carries on "without discovery", as though nothing had been asked to stop. The router update is also shielded, so a cancellation that arrives during it goes unseen. Connect could then reach the point where it starts refresh tasks. My fix is to insert explicit cancellation checks at three points: right after the branches join, right after the worker-list call returns, and just before the section where tasks get stored in the context. I prefer this to teaching every client call to map cancellation faithfully, because connect is the place that knows it was aborted.

The test hangs the authenticate path twice (both branches) in one case and the worker-list path once in the other. It waits until the calls arrive, then aborts the task. It checks that the outcome is an aborted error and arrives in under a second. It also checks that the clock has no sleepers left and that the log never says "config refresh: initial load completed". Scripts and calls are cleared between cases.